Recursively deleting a path that is a symbolic link to a folder needs a guarantee in the tests. The link itself should be removed, and the folder it points at, with its contents, must stay untouched. Today the delete-task tests only build plain files and folders, so nothing checks this. A regression here would silently wipe data outside the target tree.

The test helper makeTree accepts a list of relative paths. An entry ending in '/' becomes a folder made through QDir().mkpath, and any other entry becomes a file written with ClientBundle::writeFile. It cannot describe a symbolic link, so the removal data rows only cover files, empty folders and full folders. I want a row where a recursive delete of a link to a folder takes out only the link. If the delete code follows the link, it would probably empty the target, and I need to catch that.

The smallest extension is a three-word entry, "link name target". When an entry splits on spaces into exactly three parts, QFile::link makes the link from the target to the name. Other entries keep the old handling, which is fine as long as no existing path contains two spaces. The new row builds "a/", "x/f" and "link a/l x", removes "a/l" with both flags on, and expects success with a, x and x/f left. I still need to check that the production removal code treats the link as an entry and does not recurse into it. If it does recurse, that code has to change too.